The Foundation layer registers only NSException with the runtime, so strings, numbers, collections, data, dates, notifications, errors, the file manager and autorelease pools are not available to guest code. The emulated Music host and its injected library need these classes to load preferences and run, so they must be registered at startup.

Right now registerFoundation defines a single class, NSException, as a subclass of NSObject through objc::ClassDef, and nothing else. The host test writes a preferences plist with NSMutableDictionary, NSString and NSNumber through objc_msgSend, and the injected library reads those preferences back, so every class it touches has to exist in the runtime before anything runs.

Rather than make this one function grow into a huge block, I am splitting each class family into its own source. Each exposes a register function declared in a shared internal header, and registerFoundation only calls them in order. The order matters: a superclass comes before its subclasses, for example NSString before NSMutableString, and NSException comes first so that a failure in any later registration can still raise properly. NSObject's description additions come early too, because other classes' output depends on them. A test should check that the host starts, loads its defaults, and installs with and without radio.